Our own C++ types still carry the Delphi/VCL-style "T" prefix, and some carry a "Va" prefix too: TMainWindow, TDialView, TConsoleForm, TVaWin32Dispatcher, TVaQtDispatcher. The codebase otherwise names types plainly, as with TrendWindow, IFormWindow and RxDecoder, so the mix is noisy and misleading. Readers may take these for framework classes. The wanted outcome is that the form, the Win32 main window, its dial view and the GUI dispatchers drop the legacy prefix. Names the operator sees, such as the window class name L"TFVANTORIS", must stay exactly as they are.

In the Win32 main-window header, the class is TMainWindow, declared final over IFormWindow. It forward-declares TDialView next to an unprefixed TrendWindow, and TVaWin32Dispatcher in namespace kelta. It holds a unique_ptr<TDialView>, a shared_ptr<TVaWin32Dispatcher> and a unique_ptr<TConsoleForm>, and Form() returns TConsoleForm&. The file's opening comment also names TVaWin32Dispatcher as the way the port's workers reach the GUI thread. None of these names is exposed to the user. The only user-visible string here is kClassName, L"TFVANTORIS", which the operator's screen uses as the form's name, so it keeps its T.

I am doing a plain rename rather than adding aliases. A `using TConsoleForm = ConsoleForm` would keep both spellings alive indefinitely. The header renames TMainWindow to MainWindow, including its constructor, destructor and deleted copy operations. TDialView becomes DialView, TVaWin32Dispatcher becomes Win32Dispatcher, and TConsoleForm becomes ConsoleForm in the forward declarations, members, accessor and comment. Member declaration order stays the same. That matters because form_ is still declared last, so it is destroyed first and closing its port still reports to the window.

Other files have to move in step. The ConsoleForm header and source need the rename, as do the click-handler table of member pointers and the MainWindow constructor. That constructor builds Win32Dispatcher and ConsoleForm, and the destructor still resets trend_ before form_. The Qt window's TConsoleForm uses and its comment about the Qt dispatcher also change, but the Qt class TFVANTORIS keeps its name. I still need to check the dispatcher and dial-view definitions, the entry point that constructs MainWindow, and the tests. No behaviour changes, so the test is that both the Win32 and Qt builds compile. A grep for "TVa", "TConsoleForm", "TMainWindow" and "TDialView" should also find nothing left outside TVaComm and intended strings such as kClassName.